When the beam is rebuilt, the temporary records of completed elements and characters are stored at each hypothesis's position in the beam. The commit pass, though, visits only the hypotheses that actually completed something. With a wide beam where few hypotheses complete, that pass jumps across sparse arrays and touches more memory than it needs on a hot per-frame path. I want these records packed densely, in the order they are completed, so the commit pass reads them contiguously. The decoded elements, characters, symbol chains, shared-element handling and class hints must stay exactly the same.

Today `leave_node` writes everything about a finished hypothesis j into slot j of `beam_records`: `has_character`, `characters`, `character_hashes`, `has_element`, `elements` and `element_hashes`. It also appends j to `recording` and bumps `recordings` only if something was completed. Then `build_beam` loops k over `recordings`, takes j = `recording[k]`, and reads every record array at index j. So the list of who completed is dense, but the data it points to is scattered by beam position. That gap is what I want to close.

My plan is to index the per-record arrays by the record slot k instead of j. In `leave_node` I read k = `r->recordings` once at the top and write the character and element data into slot k. I keep storing j in `recording[k]`, then set `recordings` to k plus one if anything was completed, or leave it at k if not. The commit loop in `build_beam` then reads `has_element[k]`, `element_hashes[k]`, `elements[k]`, `has_character[k]`, `character_hashes[k]` and `characters[k]`. It still uses j through `recording[k]` to find the hypothesis in `beam` and its selected candidate.

Some things must stay keyed by hypothesis or origin, not by record. `element_maker` is per origin and holds 1 + the j that made the element, because the shared case copies `element_chain` from `beam[element_maker[c->origin] - 1]`. That index is into the beam, so it stays j. I also move `element_maker` to the end of the struct, after `recordings`. That keeps the arrays the commit pass walks together and sets the per-origin table apart. The struct comment needs updating to say the record arrays are in completion order and that `recording` maps each record back to its j.

I could keep j indexing and add prefetching, or build a separate compact copy after the fact. Writing straight into slot k is simpler and costs nothing extra.

The edge case I have to reason about is a hypothesis that completes nothing. It still writes into slot k: `has_character[k]` is always assigned, `has_element[k]` is reset to 0, and `recording[k]` gets j. But `recordings` does not advance, so the next hypothesis reuses that slot and rewrites its flags and `recording` entry. The flags are always written before they are read, and `characters[k]` and `elements[k]` are only read when their flag is set in the same call. Stale data from a discarded hypothesis therefore cannot leak. Bounds hold because k never exceeds the number of hypotheses processed so far, and that stays within `KL_WFST_BEAM`. I should still check where `element_maker` is zeroed before each build, since it is no longer near the arrays it used to sit beside.

A test should compare decoder output on input that mixes completing and non-completing hypotheses in one beam step. It should cover an element shared by several hypotheses from the same origin, characters with and without a preceding element, and hinting turned on. The element and symbol chains, their events, and the hinted classes should match the current behaviour. A case where a hypothesis that completes nothing sits between two that do would check that a reused scratch slot never shows up in the output.